Quitting saves documents with unsaved changes, but it misses work still under way. A stroke being drawn or text still being typed is not part of what gets saved. The window can also close while a "(recovered)" or "(other version)" copy is still being written. Quitting should keep all of that work, and it should warn when such a copy failed.

Right now the quit flow does three things. It saves each open document with unsaved changes on that document's own file queue. It closes the window once those saves are written. When a save fails, it shows an alert with "Quit Anyway" and "Cancel". That flow only sees changes that are already recorded. A stroke under way or text being typed is not yet a change, so it is probably lost. Copies of a document that are written separately, "(recovered)" and "(other version)", are not waited for at all. My plan is to first turn the in-progress edit into a change, the same way choosing another layer applies the typing. Then the saves run as before, and the window closes only once those copies have also ended. A failed copy goes into the same alert as a failed save, with the document's name and the reason.

I am keeping the rule that nothing waits on the GUI thread. So the finished copies have to be counted alongside the finished saves, with no blocking. SIGTERM stays as it is. The header comment needs to describe the new order of steps and the new failure case. Tests should check three things. A half-typed text ends up in the saved file after quitting. The window stays open until a pending copy has finished. A copy that fails shows the alert, and "Cancel" keeps the program running.